The print benchmark for the protocol register gives numbers I don't trust. Every search key is named "Chiave N" and every entry carries a note, which isn't what a real archive looks like. Each orientation's runs are also timed back to back, so a busy moment on the machine can land on only one side of the portrait/landscape comparison. The landscape-to-portrait ratio is the figure we check against 1.5, so it has to be fair. I want the benchmark to use more realistic data and to time both orientations under the same conditions, so the ratio reflects the landscape print itself.

The benchmark builds an archive in one transaction. It has one configuration and 50 keys, classifications and addresses. It then adds kVoci protocol entries, each with two key links. After that it prints one day's entries, the day at kInizio.addDays(25), in portrait and then in landscape. Misura runs the query and StampaRegistro three times in a row and keeps the fastest. main calls it once for portrait and once for landscape, then prints both times and the ratio, with the message stating the limit of 1.5.

The weak point is the order of the timings. All three portrait runs finish before any landscape run starts. If the machine gets busy partway through, one orientation gets slowed and the other doesn't, and the ratio moves for reasons that have nothing to do with the print. I want Misura to take a single measurement. main will then alternate portrait and landscape over five rounds and keep the minimum of each. I keep the minimum rather than a mean because interference only ever adds time, so the fastest run is the closest to the print's own cost.

The data needs work too. Every key description is "Chiave N", so the joined "Chiavi: …" line has the same shape on every entry. I'll name the keys by cycling five words (Fatture, Contratti, Urgente, Personale, Forniture) and appending the number, giving texts of different lengths. For k from 1 to 50, k % 5 stays in 0..4, so indexing the five-word array is in bounds. I'll also stop filling Note. A note on every entry makes both orientations print text that has nothing to do with classifications and keys, which is what the landscape print adds. I still need to check that the schema accepts a missing Note and that the print handles an empty one without error. The insert drops that column and its bound value together, so the placeholder count goes from seven to six.

This goes with the rework of Dettagli in the print code. Its constructor now walks the recordset and reads all keys in blocks of 500 bound ids before printing, instead of running one query per entry. With 2,000 entries that is a handful of IN queries, and keys that vary by entry test the grouping by IDProtocollo properly. The constructor moves the cursor and returns it to the first row. Since each Misura call opens a fresh TabProtocollo through GuardiaTabella, repeated calls shouldn't see each other's cursor state. It is probably still worth confirming that the alias is released between rounds.

Some things stay the same. The selection is rebuilt identically on every call. The timed span still runs from opening the table to the finished PDF. The two printf lines keep their wording. The very first round probably carries warm-up costs such as caches and font loading, but taking the minimum absorbs that. Because the rounds alternate, the warm-up is no longer charged only to portrait.

A check on this benchmark should pin down a few things. The landscape-to-portrait ratio must stay at or below 1.5. The print must cover the 2,000 entries of the selected day, so the measurement reflects real work. A broken key query must surface as a failure, since Dettagli now throws a runtime_error when the keys can't be read, rather than quietly printing entries without keys.